The CLI play test and the channel window test each generate the same kind of ffmpeg media themselves: a sine tone as MP3 and a black-picture MPEG-TS with sound. The window test also makes a test-pattern clip. Each test keeps its own temporary folder and its own file-reading helper. That duplicated setup is slow, since it encodes media in every SetUp, and the copies can drift apart. The wanted outcome is a single, lazily built set of channel test media that both tests read from, with unchanged test behaviour.

Right now the CLI play test defines a file-local `PlayMedia` singleton. Its private constructor runs `makeMedia` to write a 20-second mono 32k "tone.mp3" and a 20-second "black.ts" (mpeg2video plus mp2, muxed as mpegts) into a `QTemporaryDir`. It exposes `ok()` and `bytes(name)`, and `SetUpTestSuite` asserts both `MediaFixtures` and `PlayMedia` are ready. The window test does almost the same thing but does it in every `SetUp`. It uses 30-second durations and adds a "clip.ts" made from testsrc, and it reads files through its own `read` helper. Two copies of the same media recipe, with different lengths, is the problem.

I plan to move this into a shared `ChannelMedia` singleton, in its own header, that both tests include. Its `ok` is a plain member, not a method, so the suite assertion becomes `ChannelMedia::instance().ok`. It offers `bytes(name)` for "tone.mp3", "black.ts" and a picture clip named "picture.ts". I could make `PlayMedia` itself public, but its name fits only the CLI test, and the window test needs the extra picture file. A neutral channel-media fixture that builds every file once per process reads better. It also lets the window test stop encoding in each `SetUp`. In this file the change is just the new include, removing `PlayMedia`, and swapping the three `bytes` calls and the suite check.

Edge cases come from the durations. The dying route stalls after 12500 bytes, which is about 3 s at 32k. The tone must stay longer than that and still carry on playing on "/good.mp3" for the whole test. So the shared media needs to keep at least the lengths the tests rely on, mono 32k MP3 included, or the byte math behind the stall breaks. The window test still serves "/clip.ts" but now fills it from "picture.ts". That file should be a moving test pattern, not black, so the black-screen detection treats it as playing.

Elsewhere, the window test's screenshot helper moves into a shared window test support header as `saveScreenshot`. Its `QScreen` include goes with it. The build list for the test target probably needs the new source if it isn't header-only, which I still need to check. No new test is needed. The existing CLI failover test and the window failover test should pass unchanged, which confirms the shared media behaves like the old per-test files.